In the backup information dialog, the label that describes the current environment ("OS : ...  Outlook Express : ...") word-wraps in the middle of a name, so a product or version name gets split across lines and is hard to read. The text should show each part on its own line, and the label should have enough room that no name is broken.

Today Sync hands dialog_.Label3 to the label unchanged. The OS part and the Outlook Express part sit on one line, separated by two spaces. The label sits in the left column, and Create makes that column 62% of the client width. When the whole string does not fit, the static control breaks it wherever a word boundary falls, and that can be inside "Outlook Express" or inside a version string. I'll turn the first double space into "\r\n" only for display, in a small helper applied in Sync, so the dialog model's text stays as it is.

If there is no double space, the text passes through unchanged. With two lines instead of one, each line is shorter, so I can narrow the left column to 55% and give the right side more width. The right column's position and width are both computed from leftWidth, so they follow without other edits. The driver's exinfo command will also print whether label3 wraps, measured with DrawText in the dialog font. A test should check that the label reads "unwrapped" and that the field text appears on two lines.